When a form message is rendered for a bubble, the form's name and its field labels go into the message markup unescaped. These names and labels come from the server's form definitions. A name or label containing "<", "&" or similar characters shows up wrong or gets read as formatting. It should display exactly as written.

Today Interprete in TMasqueDeSaisie sets Texte to the mask's nom as it is. Known fields are rendered as "libelle = value", and the libelle goes into the data markup raw. The payload values, extras, and the nom and valeur of unknown entries are already escaped with toHtmlEscaped before IsoleSiBesoin wraps them. The header comment justifies leaving the mask's own names and labels alone. That reasoning treats them as trusted program text, but they are really strings from the server's form definitions, and the bubble reads the result as markup. The fix is to treat nom and libelle like the values.

I escape the label before IsoleSiBesoin, so the isolate wraps the escaped text, the same as for values. I also update the header comment. The FormatCourt cut already avoids splitting character references, so escaped labels should still cut cleanly at 20 characters. Units and choices probably need the same look. A test should use a mask whose nom and libelle contain "<b>", "&" and '"'. It should then check that the bubble shows them literally and that Texte holds the escaped name.